The capture tool needs an X display and can only draw through a window. It should also be able to render off screen, through Mesa's software rasteriser or on a chosen GPU, so it can run on headless machines. Those off-screen frames must match the windowed frames byte for byte.

Today the capture tool's main goes straight into CaptureStills or VideoCapture::Run, so the engine opens a window and needs a display. Running under Xvfb on servers is fragile. I want an off-screen path through EGL. The platform layer opens the windows, so I would rather not thread a new option through the engine. Instead, before capturing, ChooseDrawing sets QUARN_HEADLESS to "surfaceless" or to a device number, and the platform layer probably reads that when it opens its windows. That code still needs a look. Off screen becomes the default when DISPLAY is unset or empty. --headless or --gpu N forces it even with a display, and --gpu takes 0 to kLargestDevice. If setenv fails, the error carries strerror.

The test in the video settings suite captures the same clip twice, once with a window and once with --headless. It checks that the windowed run gives two frame lines and that the off-screen frames equal them. This pins down that Mesa's software path through EGL draws the same bytes as Xvfb's GLX.